Several parts of the ending sequence are incomplete. During the landing, after the glide ends and before touchdown, the rig target has no defined behaviour while the craft falls with no sink left. The free camera's set piece of models 1092–1119 is not placed in its own small header linked to the band's bank. The crew scene and the free camera scene do not draw their backdrop and scene cells around their anchor points each frame. These should all behave as the original game does, so that the ending renders and moves correctly.

The landing test already walks every frame of phase 7. It checks the approach radius of 4096 around the ROM pose shifted 4096 in x, finds where the glide ends (after frame 600, once LAND_SPEED drops to 256 or below), finds touchdown at LANDING_FLOOR, and then gathers the spring samples. It does not check what happens between the glide's end and touchdown. In that stretch, once the sink has run out and the pose is still above the floor, the rig target in W_ENDING_IK_B should lose a sixteenth of itself each frame. I am pinning that down as target_before - target_before / 16, using the values the loop records before each frame. The division is exact integer division, so truncation toward zero for a negative target is part of the contract, and the code needs to match it rather than use a shift. I am also counting those frames and requiring at least one. Without that count, a change that skipped the fall entirely would still pass.

For the free camera set piece, the test already finds the block of 4-word entries for models 1092 through 1119, followed by the backdrop entries 41 and 39. The entries are right, but the block also has to sit under its own 4-word header. That means DL_HEADER_4 six words before the first entry, then a link of DL_LINK, 3, the band's second height word (W_BAND_HEIGHT + 4) and DL_END directly in front of it. So the set piece needs its own header that chains into the band's bank, instead of being appended to whatever list came before it.

The crew scene currently draws the crew's model entries, which the existing test steps every four and two frames, but not the scene around them. Each frame it should emit the backdrop as models 41 and 39 at zero x and z with y of -0x16000. It should also emit cells 1 and 2 of the scene list around an anchor record read from 0x37AB4. The anchor is reread every frame rather than cached, since nothing guarantees it stays put. The free camera scene has the same need for cell 6, around a point fixed at offsets from the three band height words, with models numbered from 1173. That point is recomputed each frame from W_BAND_HEIGHT because the band can move.

I describe the cell layout once in a helper so both tests share it. The model is the cell number plus the record's base. The cell's column is c & 7 and its row is c >> 3, each step 0x18000, with 0xC000 added to centre the cell. All coordinates are made relative to W_CAMERA_X, Y and Z. The same layout should probably live in one routine in the code too, so the crew scene and the free camera scene do not each carry a copy.

For checking, I search the packet area of the current buffer up to the cursor for the expected run of words. This does not pin where the entries land in the list, only that they appear contiguously. That is enough here and avoids coupling the tests to the order other scene parts are drawn in. The set piece check keeps its exact position, because the header and link placement relative to the entries is itself what is being fixed.

Edge cases are the truncation in the sixteenth decay, frames where the sink is exactly zero on the first falling frame, and making sure the scene cells come out on every frame tested, not just the first. So the crew test runs three frames and the free camera test runs two.